When the wave parser refuses a file whose data chunk comes before the fault, it still reports that data chunk's pointer and size in the wave record. A refused wave should leave no samples, size or header behind, whichever chunk the fault follows, so callers cannot use a half-parsed file.

Today ParseWave writes wavData and wavSize into the caller's record as soon as it meets the data chunk. It clears the record only when the loop runs off the end. A fault found later makes it return false early, from inside the loop. One example is a chunk header past the RIFF end, and probably also a chunk whose claimed size overruns it. That early return leaves the data pointer and size set with no header. I plan to keep the data pointer and size in locals, next to the header copy. I then assign the whole record in one step only when both fmt and data are present. Clearing the record on every early return would also work, but that is easy to miss when someone adds a return later.

With this approach, a failed parse leaves the record exactly as the caller passed it. The final reset then becomes redundant. The test starts from an empty WaveData. It feeds a RIFF holding a data chunk and then an "fmt " chunk that claims 100 bytes it doesn't have. It expects the parse to fail with wavData, wavSize and wavHeader all still empty.